The interop peer's writer cannot be made to leave on its own schedule. Once it has written everything, it always stays until its readers have left or the runner says they are done. Because of that, no scenario can test a writer that departs a fixed time after its last write, whether or not its readers have everything. Such a test would check that a reader gets all it needs within that window. I want a command-line option that sets how long the writer stays after its last write before it deletes its participant and ends. Leaving it at zero keeps today's behaviour, and the usage text should document it.

In this header, PeerOptions holds the peer's tunables, and parseOption maps each numeric flag name to a uint32_t field. Every such value is checked by parseUnsigned, which takes a lower bound of 1 for --timeout and 0 otherwise. The upper bound is 16 MiB for --size and 100000000 for the rest. A reader can already linger through lingerMs. The writer side has no counterpart: after the final write it waits for its readers to go. That makes "the writer leaves at time T, and anything not delivered by then is lost" impossible to express as a scenario parameter.

I'll add a leaveAfterMs field, defaulting to 0, and give it a comment saying that 0 means the writer stays until its readers leave. The --leave-after-ms flag joins the existing chain of ternaries in parseOption, so it gets the same range check as the other millisecond options and 0 is accepted. Zero doubles as "off", which avoids needing a separate boolean. A new flag was better than reusing linger-ms, because that one describes a reader that is done and then answers the protocol. The writer's behaviour is the opposite: it disappears regardless of its readers, so one name for both would confuse them. The usage string and the header comment both need the new flag, and I'll rewrap them so the lines stay readable.

The writer's run loop also has to change. When leaveAfterMs is non-zero, it should wait out that fixed time after the last write, report that it is leaving, and return 0 without the usual wait for readers. I'll also add the last write's timestamp to the done report, so a runner can measure the window. A test should pin down that a non-zero leaveAfterMs makes the writer exit on time even while a reader is still present, and that 0 leaves the old behaviour unchanged.